The message shown to a user who has no mail program always says Tavorin opens one through xdg-email, from xdg-utils. That is only true for the one mail port in use. The text should name however this system actually reaches a mail program, and the main dialog should use this system's mail port instead of a fixed one.

Today the "no e-mail program" text is a fixed constant, kNoMailProgram. It names xdg-email and xdg-utils outright. Both SendMailWithDialog and EmailDataStep show it. CMainDialog builds a CCommandMailer directly, so the caller is tied to one mail port. The mail port interface has no way to say how it reaches a mail program. I'll add a const virtual, MailSystemName, to CMailer and have the command mailer return the xdg-email wording. The dialog text is then formatted from whatever mailer it has. I'm keeping the rest of the sentence in the dialog code, so the port only supplies the phrase.

I'll also add a factory, MakeSystemMailer. It picks TAVORIN_MAIL_COMMAND when that is set and otherwise the system's own way. The main dialog then only includes the interface header. Every CMailer subclass has to implement the new pure virtual, including the test fake.

A test should pin down two things. First, the no-program message is built with the mailer's name, on both the load-failure path and the kMailNoProgram send result. Second, the factory honours the environment variable.